After saving an employer's data and emptying the working files, or after restoring another employer, the yearly copies of the current year (such as FF1_2002.txt or Rep_2002.txt) can still hold the previous employer's data. The next yearly swap or start can then bring that employer's data back beside the one just restored, or leave it behind the emptied files. Saving and restoring should leave every yearly copy of the year matching its working file: empty after a save, and byte for byte equal to the working file after a restore.

The save test checks that Repfisc.txt, FF1.txt, FF2.txt and Deduceri.txt exist and are empty once employer A has been saved to J19. The restore test checks that working files whose yearly copy was not saved, such as FF2.txt and Deduceri.txt, end up empty. Neither test looks at the yearly copies of the year, so a stale FF1_2002.txt or FF2_2002.txt goes unnoticed. Judging by what the tests never cover, the backup code probably only deals with the working files and leaves the yearly copies as they were.

That matters more now because the yearly swap is becoming stricter. It uses a marker that names the year the working files hold, and it treats a failed step as a failure of the whole swap. A yearly copy left over from another employer would then be taken as the year's data. I want the backup code to empty or rewrite each yearly copy together with its working file, in one step, so an interruption cannot leave the two out of step. I could also let the exit swap overwrite the copies, but the swap cannot tell which employer a copy belongs to, and the program might end before it runs. The backup is the point that knows the employer has changed.

There are some edge cases. A yearly copy that did not exist before must still exist afterward, because the test requires exists and not only isEmpty. A restored file is copied byte for byte, as with Rep_2002.txt saved without a trailing CR LF, so its yearly copy has to match the working file in exact bytes, not line by line. The saved file names in J19 may differ in case, like ff1_2002.TXT. The production code still needs a look to see how each set's working file maps to its yearly name through copieAnuala.

For the tests, the save test writes a stale FF1_2002.txt and expects Rep_2002.txt and FF1_2002.txt to be empty alongside the working files. The restore test seeds FF2_2002.txt with "ff2 B". It then loops over seturiFisiereLaSalvare() and asserts that each copieAnuala(set) exists and has the same bytes as set.lucru, so no copy brings employer B back. That loop needs the shared/data_files.h include.